The road alignment tests are weaker than they look. The check that each element starts where the previous one ends compares the builder only with itself, so a shared error in the end-point or azimuth calculation would still pass. Nothing checks that a given start azimuth is compared with the carried one the short way round when the two lie on either side of north, near the reporting threshold. Station equations are only exercised in one arrangement. I want these cases pinned down with expected values worked out independently of the code under test.

At the moment StartsAreCarriedFromThePreviousEnd walks the five elements of Road(). For each one it asks PointAt and AzimuthAt for the previous element's end and expects exact equality with the next element's start. That is circular: if the builder and PointAt share a mistake, the test agrees with it. The only independent number is the final azimuth check on element 4.

For an independent reference I want a geometry I can work out by hand. A straight of 40 from (1000, 2000) at azimuth 0.5 ends at bend = start + 40(cos 0.5, sin 0.5). An arc of radius 300 and length 80 turns through 80/300. Its chord is 2R sin(turn/2), which is 600 sin(40/300), and it points along 0.5 + turn/2. That gives the third element's start and its azimuth, 0.5 + turn. I build this three-element alignment directly with BuildAlignment and compare with EXPECT_NEAR. I use 1e-9 for coordinates, because cos and sin of the same angles are evaluated along different paths, and 1e-15 for azimuths. I keep the existing element 4 azimuth check on Road(), since it already uses closed-form turning.

The discrepancy test needs the short-way comparison across north, in both directions, on both sides of the threshold. I work in arc-seconds (pi/648000). Element 2 is carried 60/600 = 0.1 from element 0. If element 0 starts at -0.1 + 0.2″, the carried azimuth is 0.2″. A given value of 2π - 0.5″ then differs by -0.7″ the short way, and 2π - 1″ differs by -1.2″. The mirror case puts element 0 at 2π - 0.1 - 0.2″ and gives 0.5″ or 1″. The expected results are no discrepancy for 0.7″ and one of ±1.2″ for 1.2″. The sign is given minus carried. This probably straddles a one-second reporting threshold, which I should confirm in the builder. A naive subtraction would report nearly 2π in every case, so all four cases fail if the wrap is missing. The angle comparison is to 1e-12.

For station equations I add an InsideElements() fixture on Inputs() with two equations, both inside elements rather than at their ends. One is back 70 to ahead 1070 at distance 70. The other is back 1130.5 to ahead 2000 at distance 130.5, so later stations follow the second. The expected values follow. DisplayStation gives 69 at 69, 1070 at 70, 2000 at 130.5, and 2119.5 at 250. DistancesOf is empty for 1050 and 1500, which fall in the gaps the jumps skip. Both 2000 and 1130.5 map to distance 130.5, the back station closing exactly where the ahead one opens.

Stakeout rows should count whole steps in displayed stations. With a step of 100, the ahead station 2000 at 130.5 is a whole step, so it gets its own unlabelled row, and 2100 follows at 230.5. The element labels (QD, ZH, HY, YH, HZ, ZD) stay at their distances, and the fixed stations before the jump do not land on a multiple after it. The row list pins all of that against Rows(InsideElements(), 100, {}).

Nothing outside this file has to change for these tests as I read them. If either new test fails, the likely places are the azimuth difference in BuildAlignment and the equation handling in DisplayStation, DistancesOf and the stakeout row generator. Those need a look before I call the tests wrong.